A record's edit no longer holds a database transaction while the user types. Instead, a record is declared, and the datasets whose rows it owns are tied to it explicitly. The dataset tests still use the old way of holding an edit's transaction. One of them also checks that a cancelled inner edit drops rows written through a dataset tied to no record. Under the new model that expectation no longer holds. The tests should express the new contract: an edit keeps or drops exactly the rows of the datasets that belong to it, including when one record is edited inside another's edit.

The tests in this file set up a record edit with RecordEdit::holdTransaction on the owners record, and again on the towns dataset for the nested case. That call is going away. In the other test files the same setup becomes RecordEdit::declareRecord plus RecordEdit::belongsTo for each grid, and the RecordEdit::settle pauses disappear. So every holdTransaction here turns into declareRecord. The Banque_t lines dataset then has to be tied to the owners record with belongsTo. Otherwise the record's edit would not know those rows are its own, and the keep-or-drop assertions on Banque_t would lose their meaning.

The nested case is the part that needs more than a rename. Today, towns is edited inside record's edit, and a Demande dataset, attached to nothing, appends an ESSENCE row. The test then expects towns.cancel() to wipe that row, from the dataset and from the table. That expectation only made sense when the held transaction swept up every write made during it. Under the new model, an edit owns its record's rows alone, so an unattached Demande row is simply not part of towns' edit. Keeping the assertion would be asserting the old, wider behaviour.

I could declare Demande as belonging to towns, but that would be an arbitrary pairing. I would rather keep the test within tables already used here. So I use a second Banque_t dataset, townLines, filtered on CODE_INT = 'B2', and tie it to towns. That is a real "detail of the inner record" situation, and the same table also carries the outer record's rows.

That sharing is the edge case worth pinning down. The outer edit's A1 row and the inner edit's B2 row sit in the same table. Cancelling towns must drop B2 and leave A1 intact. After towns.cancel(), townLines.recordCount() must be 0 and the database count of B2 rows must be 0. After record->post(), the count of A1 rows must be 1, and the municipality name must still be the original "Saint-Anselme". The WHERE filter on townLines keeps its own record count independent of the A1 line. For the first dataset, I register belongsTo after open(), though the other setup lines place it before open(). I assume the order does not matter, but it deserves a glance at RecordEdit.

The transaction test, where a command's transaction governs the records it edits, only needs the declaration renamed. Its expectations about rollback through inTransaction stay as they are.